The board's move-resolution calls (resolve, ResolveAndPlay, describe, canmove and the reader's PlayResolved) each take a move as a long run of loose integers: piece, promotion, from-file, from-rank, to-file, to-rank. Every call site has to spell these out in the right order, which is easy to get wrong, and the out-parameters are passed by reference one by one. I want these entry points to take the move as one value, with an origin square and a destination square, so that callers such as the benchmark replay code stay short and readable.

Today the benchmark's Replay passes t.piece, t.promotion, t.fromfile, t.fromrank, t.tofile and t.torank separately to board.resolve, and then five of those again to describe. ReplayAsReader and RecordPlyWork build the same six-argument list from a SanMoveText before the output parameters of ResolveAndPlay. The board's core signatures are changing to take a MoveText holding piece, promotion and two Squares, and describe now takes the from and to squares. So this file has to follow. The parsed move t in Replay is already that kind of value, so resolve(t) and describe(m, t.from, t.to, t.promotion) read naturally. In ReadAsReader the hint and destination come from t.from.file, t.from.rank, t.to.file and t.to.rank.

For the SanMoveText paths I could add a conversion helper. A braced initializer at the call site, {t.piece, t.promotion, {t.hintfile, t.hintrank}, {t.tofile, t.torank}}, is enough. It matches how the reader's ReadMove builds its MoveText and keeps the hot, noinline benchmark body free of extra indirection. Aggregate initialization follows member order, so the order in the initializer must be piece, promotion, origin, destination, with file before rank in each square. If I swap piece and promotion, the two squares, or file and rank, the code still compiles because the swapped fields share a type, and the move it resolves is quietly wrong.

resolve now takes its MoveText by non-const reference and may fill in the origin it finds, as the old reference parameters did, so passing t directly keeps that behaviour. The meaning of the return codes does not change: the state > 3 && state != 255 break and the check counting in Replay stay as they are. A test, or just the benchmark's own totals, should show the same ply counts, check counts and SAN byte totals before and after for a fixed game set. That is what tells me the field order in the new initializers is right.